The benchmark's report on the automatic filter kernel is out of date. Automatic now runs whichever kernel measured fastest on the machine, and the engine's prepare triggers that measurement. The benchmark still explains each choice with the fixed per-processor rule, so its reasons can disagree with what automatic actually runs. Unless something has measured the kernels first, it may also be timing the fallback rather than what a prepared plugin runs.

The benchmark should measure the kernels the way an engine's prepare does. It should report once how long that took for mono or stereo. For each block length, it should say which kernel automatic runs and give the measured ns-per-frame figures behind that choice.

Today `printKernelTable` ends by asking `explainFilterKernelChoice(thisProcessorsKernels(), blockOf(channels, n))` for each length and printing the kernel name and the rule's reason string. That was accurate while `automaticFilterKernel` was just `chooseFilterKernel`. Now `automaticFilterKernel` first asks `measuredFilterKernel(block.channels, block.frames)` and only falls back to the rule when it gets `FilterKernel::automatic`. The rule has also lost its AVX-512 branch, so the printed reason describes the fallback and not the choice. The scan tool only prints `filterKernelName(automaticFilterKernel(...))`, which is right but unexplained. Neither tool triggers the measurement itself, so "automatic" in their timings depends on whether anything in the process happened to measure first.

I'll add `measureKernelsOnce(channels)`. It calls `kiv::measureFilterKernels` as `EqEngine::prepare` now does and prints how long it took from `secondsTaken[channels - 1]`. A static two-entry flag guarded by `std::exchange` makes it print only the first time per channel count. That matters because the scan tool's `main` calls it up front, and `printKernelTable` also calls it at its start.

Then `explainAutomatic(channels, frames)` takes the kernel from `automaticFilterKernel(blockOf(...))` and the length bucket from `KernelTimes::lengthIndexFor(frames)`. If the measured fastest at that bucket is the same kernel, it names the bucket's length from `KernelTimes::lengths`, which need not equal the frames asked for. It then lists every kernel with a positive time, skipping zeros, which probably mean unmeasured or unavailable. If the two disagree, the measurement cannot have decided, so it prints the rule's reason with "(nothing measured)". I prefer this to re-deriving a reason from the rule, because only the measured figures say why automatic chose what it did.

Indexing `printed` and `secondsTaken` by `channels - 1` assumes mono or stereo. The bench only seems to pass those two, but that still needs a look. The header gains both declarations and the `KernelMeasurement.h` include. This file needs `<string>` and `<utility>`. The scan tool swaps its inline name for `explainAutomatic` and drops `using bench::blockOf`.

A test should pin down four things. The kernel `explainAutomatic` names must match `automaticFilterKernel` at every length. The measurement line must appear exactly once per channel count. Figures should appear only for kernels with a positive time. And "(nothing measured)" should appear only when the measured fastest differs from automatic's choice.